After the by-minimum-cuts repair, the CLI prints only the kept pass's final energy. It does not say which cells each land use was kept out of, or what the rules cost against the plain cut. Users need both to judge the repair.

Today the repair path runs several passes and keeps the one with the lowest final energy. The test checks that this kept value is the minimum of the passes and beats the first. It also checks the line counting cells dropped and grown back. What the output lacks is an account of the kept pass itself: which cells each land use was barred from, and how much the rules added over the unconstrained cut. I plan to rerun the kept pass with its excluded cells stated explicitly, log one line per land use (for example "  land use 'b': ..."), and print a percentage against the plain cut's process energy. That baseline is the value already printed on the "pass 1: process" line.

The test should parse that pass-1 process energy and the new percentage. The percentage is located after the repair section, so it is not confused with an earlier line. It should equal 100 × (kept − plain) / plain to within 1e-2. Printing precision probably needs a look so that tolerance holds. The implementation side of the CLI has to change to produce these lines.